An undo that lands while an import run is still between games takes back the games brought in so far and stops the run before its next game. That keeps the redo from being thrown away, but the user is not told. The run just ends, and nobody learns how many of the games came in. The run should say how far it got in an alert of its own, for example "The import stopped after 2 of 3 games." Nothing should be said when nothing was cut short. That covers an undo of a user's own edit made during the run, an undo once the run only rests after its last game, and a quit, which already reports on its own.

Today an undo while the run's games are the latest change stops the run before its next game. The held-run test checks only that the titles go back to "Owned", that the imported count is 2, that no run is left to stop, that a redo brings A and B back, and that nothing is left to redo. The run stops without a word. I want the importer to emit a stopped-run message alongside lookupsFailed, and the window to show it as a window-modal alert titled "Import Stopped". The dialog test can exercise both alerts from one table of cases. The message's wording follows the locale's number formatting, as in "5,064 of 10,000 games".

The hard part is saying it only when something was actually cut off. There are three cases. First, an undo of an edit the user made during the run is a step of its own and does not stop the run, so it must say nothing. Second, after the last game the run only rests, and an undo there stops nothing that was still to come. So the message has to depend on games actually remaining, not just on the run being stopped. A redo in that case must still bring back all of A, B and C. Third, a quit stops runs and already reports how far they got through its own path, so the undo message must not fire there as well. Otherwise the user would be told twice.

In the test fixture I'll collect the emitted messages in runsStopped. Then I'll pin the exact text in the stopping test, and assert the list is empty in the edit test, in a new test for an undo after the last game, and in the quit test. The window-side alert is probably wired next to the lookupsFailed one, and that still needs a look.